The preview's box scaler only handles 32-bit BGRX pixels. To scale a decoded JPEG frame we first have to turn the Y, Cb and Cr planes into packed pixels at full size, and only then shrink it. That costs time and memory on every preview frame. The scaler should also accept a single 8-bit plane and area-average it straight to the target size, one byte per sample, at each SIMD level the CPU supports. It should also stretch the smaller chroma planes up to twice their size, so that every plane lands on the same target size. Results must match the pixel path exactly.

Today BoxScaler::prepare takes only the source and target sizes and assumes four channels. The vertical sums in m_sums are kept four channels a pixel. The per-level reduce paths use m_pairWeights and m_spanWeights, whose weights are repeated for the four channels. The pixel path can't read a plane of bytes directly. Splatting each plane into BGRX first just to throw three channels away is what makes the preview's reduced decode slower than it needs to be.

I will add a channel count to prepare, defaulting to 4 so that current callers don't change. With 1 channel, scaleRow writes one byte per target pixel. The vertical pass can probably stay much the same, only narrower. The horizontal reduce needs its own route through a private scalePlaneRow. I also want a plane-specific weight table, m_planeWeights. It holds each target sample's first four taps' weights, zero past its own taps, and is filled only when no sample takes more than four taps. That layout lets SSE2 and AVX2 load a sample's four sums with one 64-bit load and multiply by a ready vector. When some sample needs more taps, the plain per-sample loop handles it. I am not reusing the pixel tables because their repetition across four channels is pointless for bytes.

A chroma plane at 4:2:0 can be smaller than the target, so planes may stretch up to twice their size in either direction. The axis weights must then work for a source span below one pixel, and the refusal logic must let that through only when channels is 1. The weight tables are built for one level. If forceScaleLevel changes the level between prepares, stale tables would be used, so I will record m_weightsLevel and rebuild when it differs. The test file's private levels() helper belongs in the header as supportedScaleLevels(), lowest first, so that tests can iterate over every level.

The tests should pin down three things. At every level, a plane scales to exactly the blue channel that the pixel scaler gives from the same bytes. The vector tails write nothing past a row's last sample; a guard region filled with 0xCD checks that. And the preview decoder's plane path agrees with a full decode for grey, subsampled and progressive JPEGs.